The numeric settings (interval, port, price number, encryption choice) have their allowed ranges and fallbacks typed out by hand in several places: the read-time correction, the configuration screen's checks and their messages. These copies can drift apart, so the same setting could be accepted in one place and rejected in another. Each key's limits and default should be stated once, with the key, and every check should follow them.

Right now corrigeNumero hardcodes its bounds. A port must be 1..65535 or it falls back to "3306". An interval must be -32768..32767 or it becomes "0". A price number needs a whole part of 1..5 or it becomes "1". A cipher choice must be exactly "0", "1" or "2" or it gets clave.defecto. validaEntrada repeats a second set of ranges (0..9999, 1..65535, 1..5, 0..2), and its error messages spell the numbers out again. In other places, code still lists key names and box numbers by hand, for example the secret keys and the save routine.

I plan to give each Claves::Clave two ranges, guardado for the stored range and tecleado for the typed range, plus its defecto. Puerto and Entero16 then share one branch that checks guardado.contiene and otherwise returns defecto. NumeroPrecio keeps its "whole part counts" rule but uses the guardado bounds, with less than maximo+1. For Cifrado, the text must be a single character and lie in range. validaEntrada tests tecleado and builds its message from the minimo and maximo. I prefer this to a lookup table inside this file because the keys already carry tipo and caja. The header comments should name the ranges' source.

Tests should pin down these cases. "5.9" stays a price and "6" becomes "1". "+1" is rejected as a cipher choice because of its length. Port 0 becomes "3306". Interval 32768 becomes "0". The messages read as before.